On SQLite, company database text columns accept values of any length, while PostgreSQL refuses values longer than the declared size. New company databases should refuse over-long text on SQLite too, so both engines behave alike and data stays within the sizes other code and exports expect. Existing databases should be able to opt in through quarlctl without losing rows that are already too long.

Today createTableSql builds each column through dialect.columnDdl(c), which only declares the type. SQLite ignores the varchar size, so nothing stops a value longer than the column. I want createTableSql to take a widthChecks flag, defaulting to true, that it passes on to columnDdl, which then adds a length check per text column. createCompanyDatabase passes !options.legacy, because the legacy schema describes older releases that accepted any length, and I note that in the CompanyOptions comment. The loguser table is created from a fixed statement rather than a TableDef, so for non-legacy databases it gets its widths enforced separately, before the default user is inserted.

Existing databases get a quarlctl-only command. Rows that are already too long are kept and listed so the user can shorten them. Adding cargo columns on SQLite must not trip over those kept rows. Tests should show that an over-long insert fails on a new SQLite database and still succeeds on a legacy one.